A `zandrevio.Result` returned from a calculation cannot be pickled. It therefore cannot be sent back from multiprocessing workers, cached to disk, or copied with the usual tools. Results should round-trip through pickle and keep their values, units, errors, warnings, curve, matches and rows.

The `Result` binding exposes read-only attributes: the dicts `values`, `units` and `errors`, the list `warnings`, and `curve`, `matches` and `rows`, which may each be None. It also has a `__repr__`, but it has no pickle support. Pickle therefore has no way to rebuild the C++-backed object, and anything that sends results across processes fails. I'll add `py::pickle` with a getstate that returns a 7-tuple of the fields in declaration order. The setstate checks the tuple length and raises a ValueError naming the type if the length is wrong. It then casts the first three items to `py::dict` and the fourth to `py::list`, and passes the last three through as plain handles so that None survives.

I'm choosing pickle over a custom `__reduce__` or a dict state. pybind11's helper handles both pickle and copy with the least code, and a positional tuple matches the aggregate order of `Result`. I should still confirm that `Result`'s member order matches the brace initialisation. A test should pickle and unpickle a real result, including one where curve, matches and rows are None and one where they are not. It should compare every field and check that a state of the wrong length raises ValueError.